Each run of the mailbox benchmark leaves its POSIX shared memory segments and named semaphores behind in /dev/shm, because named objects outlive the process that created them. Over repeated runs these files pile up. The run should clean up after itself when it ends.

Right now mailboxServer() sets KORVO_MAILBOX_SCOPE to "korvobench<pid>_" and creates a MailboxServer named "SIMD". Every shared memory object and semaphore for the run probably carries that prefix. Nothing ever unlinks them, so /dev/shm keeps collecting entries, one prefix per pid. Because the prefix already isolates this run's objects, cleanup can be a sweep at exit. I can remove every /dev/shm entry whose name starts with the prefix, or with "sem." plus the prefix, since glibc stores named semaphores that way. That saves me from tracking each name the transport creates.

I'll put the prefix in a function-local static object. Its constructor sets the environment variable once and its destructor runs the sweep at program exit. If mailboxServer() is called more than once, the variable is set only once and cleanup happens once. The sweep uses the error_code overloads, so a missing /dev/shm or a failed remove doesn't throw from a destructor. If the process is killed, the destructor never runs and the files still leak. A test should check that no entry with the prefix is left after a normal run.